The single-span beam window's section picture only prints the section's name as text instead of drawing its shape. The web thickness used for shear should count a rectangular tube's wall twice, but that depends on what the section-type label happens to say when the thickness is refreshed. Picking a tube in the section window, choosing the custom section, or reopening a project should each leave the doubled or single wall thickness correct, regardless of the order in which the section window writes its fields. The picture box should show a real drawing of the chosen section.

Right now `webThicknessFromField` decides whether to double the thickness in `texts_[15]` by calling `isRectangularTube(Label34_->text())` at the moment it runs. `showSectionPicture` calls `refreshWebThickness` on the assumption that the section window has already put the type into `Label34_`, as its comment says. The custom branch of `Combo7_Click` and `restoreField` also just refresh, trusting the label. Picture lookup goes through `sectionPictureNumber`, which matches a name against seven fixed strings. `SectionPictureView::paintEvent` only draws that string centred in the frame.

The weakness is that "is this a tube" is re-read from label text on every refresh, so it is only right if the label is written before the picture. I want to record the fact once, when the section is chosen, in a member `sectionIsTube_`, and have `webThicknessFromField` read that. A new `setSectionIsTube` stores the flag and refreshes. Each entry point sets it from what it knows best. `showSectionPicture` uses the picture number, true for `kPictureSquareTube` or `kPictureRectTube`, so it no longer depends on the label at all. The custom section sets it to false. Restoring `Label34_` from a project sets it with `isRectangularTube(text)`, because only the saved text is available there.

For the drawing I use the shared section drawing code. The view calls `drawGallerySection` into a slightly inset rect. `setPicture` is bounded by `kGalleryPictureCount` instead of a literal 7. Name lookup becomes `galleryPictureNamed(ui::s(...))`, so the local name table in the view goes. An unknown name still yields 0 and leaves the picture alone. Tests should check several things: a tube picked in the section window doubles the wall; switching to custom makes it single again; a project whose label is a tube reopens with the doubled value; and a custom project restores picture 7.